The settings file lives in a data folder that other users can write to, and reading it trusts whatever stands at its name. A link there is followed, so the contents of another file, such as a file of ours elsewhere, are read as settings. The next save then carries those contents into the shared folder. A pipe or a huge file at that name could stall or bloat the program. Anything at that name that is not a plain, reasonably sized settings file should be treated as no file: read as defaults without waiting, and replaced cleanly on save.

Today both readSettingsFile and writeSettingsFile call IniFile::load(path) with its defaults. That function checks QFileInfo(path).isFile(), which follows links, and then opens the file and parses readAll(). A link to one of our files therefore passes the check and is parsed in full. Because writeSettingsFile starts from the loaded IniFile and keeps foreign keys, whatever the link's target holds, for example a [Schluessel] section, is written back into the settings file in the shared folder. The check and the open are also separate steps, so something else can be put at the name in between. There is no upper bound on size either.

I don't want to change the default for every caller. Other ini files probably sit where an administrator deliberately set up a link. So I give load a choice between following a link and refusing one, plus a size limit that applies everywhere. The settings reader and writer pass the refusing variant. On non-Windows systems I open the file once, with O_NOFOLLOW when refusing and with O_NONBLOCK so that a pipe with no writer does not block. I then judge the opened descriptor with fstat: it must be a regular file no larger than the limit. A file that grows after that check is cut at the limit by reading at most one byte more and trimming. On Windows I keep the QFileInfo path but add the isSymLink and size checks. All of these cases fall back to an empty IniFile, which already means "use the caller's default".

Edge cases are a link to a pipe, which the open refuses under O_NOFOLLOW, a pipe placed directly at the name, which fstat rejects after a non-blocking open, and a file one byte over the limit. EINTR on open needs a retry. I still need to look at how writeSettingsFile replaces the file. After the write the name must hold a plain file rather than a link, and the link's target must be left untouched.

The test sets up a secret ini file, a fifo and a sparse file one byte over the limit in a separate temporary folder. For each of four cases it puts a link to the file, a link to the pipe, a pipe, or a copy of the oversized file at the settings path. It then reads, checks that Firma is not taken from the secret, and writes defaults. Finally it asserts that the path is no longer a link, holds exactly the default file, and that the secret's bytes are unchanged.